When a CSV text field has a blank after the separator, the blank is read as a byte of the value. A text that exactly fills its DBF field then comes out one byte too wide and gets cut or refused, even though numbers and coordinates in the same file have their blanks ignored. Text values should be read without the blanks around them. Texts that really are wider than their field should be refused, and the error should name the input line instead of passing through silently.

In the land-price reader, `landPriceValue` returns a text item's whole field as it stands, blanks included, and only number items go through `csvNumberValue`. The point-file reader's `itemValue` has the same gap, and I'm fixing it there too. I'll wrap the whole-field text case in `text::trimBlanks` to match how numbers are read. Trimming only the whole-field case leaves the sub-field cuts alone. The spec logic below that line is unchanged. Width checks until now went through `fitNumbers`, which by its name looks at numbers only. The writers now call `fitValues` so that text width is judged too, and that rename reaches every writer that called `fitNumbers`.

`SetPointTextToTblCSV` stores values into the database table, and the merged rows are written later. If the refusal happened only at write time, the message could not point to the CSV line. So I call `fitValue(layer, k, value, inputRecord)` right where each value is read, which refuses it against the line it came from. The tests get two new families. `BlankBeforeText` puts a blank before a text that already fills its field and should give the same output as before. `TextTooWide` uses a text one double-byte character wider than its field and should be refused. Census lines hold only counts, so both families are skipped for them.